Test helpers for the imaging code live in a header named after the optimizer, yet tests for rotation, palette editing, the CLI and number text also use it. Other tests keep private copies of the same document-building and GIF-serializing helpers. The optimizer fuzzer should build against one shared, general test-support module and call unoptimize through its own header. The aim is to stop the copies drifting apart and to give the helpers an accurate home.

The fuzzer reads a GIF and rejects animations with zero area, with more than 65536 pixels per frame, or with more than 1<<20 pixels across all frames. It numbers the frames, optimizes a copy, and compares timelines. The comparison is skipped only when the meta-palette flag is set and local palettes exist. When the animation has no local palettes, it also runs Unoptimize on a copy and checks that the timeline is unchanged. It gets NumberFrames, HasLocalPalettes and CompareTimelines from the testutil namespace in optimize_test_util.h, and it relies on Unoptimize being reachable through that header or through optimize.h. The helpers are moving into a general test_support header under the testing_support namespace, and Unoptimize is getting its own header. Without an explicit include the fuzzer probably stops compiling.

Here the work is mostly mechanical. I swap the include, add cinemill/imaging/unoptimize.h, and rename every testutil:: qualifier to testing_support::. The Unoptimize condition gets split across two lines because the longer namespace makes it too wide. The logic stays exactly as it is: the same flag checks, the same removal condition (remove-frames and shrink-frames both set), and the same abort paths. The other test files need the same rename. The duplicated MakeDoc and GifBytes helpers should become calls to the shared MakeDocument and GifBytes. The build still needs a check that the fuzzer target links the test-support sources. Success is that the fuzzer still builds and that existing corpus inputs still pass without aborting.